Each benchmark repeats the same setup: it lays out the large year in a temporary folder, opens it as the program's year, and opens a bare SQLite connection to its file. Several also set Qt's offscreen platform by hand and keep private copies of a query for pupils on the roll. The copies differ only in a count, and they drift. The setup should live in one place so that each benchmark states only what differs for it.

Today each benchmark's main makes its own QTemporaryDir, fills a YearOptions field by field when it needs options, calls layLargeYear, then openYear, then bareOpen on QFile::encodeName of the file. The GUI ones check QT_QPA_PLATFORM and set it to offscreen. Two benchmarks have their own onRoll, identical except that one uses a constant of 50 and the other 30. I will add three things to the shared bench header. The first is a function that sets offscreen unless the environment already names a platform, called before the application object exists. The second is an OpenedYear struct that owns the temporary directory and keeps the file path and the bare connection. The third is onRoll, which takes the count as a parameter.

In OpenedYear, dir has to be declared before file, because the constructor builds file from dir.path() in its initializer list. Members are initialized in declaration order, so the header's order matters. The struct does not close the bare connection; the comment says the benchmark closes it. The header now needs QList and QTemporaryDir. Callers drop their QFile and QTemporaryDir includes and pass options as designated initializers. Those initializers probably depend on YearOptions staying an aggregate. A check should confirm that each benchmark still lays out the same options and that onRoll still ends the run when it finds fewer than count pupils.